The test helper that fakes a dead USB stick stops the FUSE daemon the moment the mount appears, and it mounts read-only. So a test cannot open or write files on the stick first and then watch the stick stop answering while those files are in use. I want the helper to be able to mount a writable stick that stays live until the test says so. Existing callers must keep the stop-at-once behaviour unchanged.

At present the stoppedFuseMount constructor makes the image, starts fusefat in the foreground with "-o ro", and waits up to 20000 ms for the mount point. It then sends SIGSTOP and waits for the process to show as stopped. If the start or the mount wait fails, it returns early, and `stopped` stays false. Since there is no way to put off the stop, a test cannot hold open handles from before the hang, and with "ro" it cannot write to the stick anyway. I add a stopAtOnce parameter that defaults to true, so current callers still get "ro" and an immediate stop. When it is false, the daemon mounts "rw+" and I pull the SIGSTOP and wait into a public stop() that returns `stopped`. To do that I have to record whether the mount came up, so I keep a `mounted` member. stop() does nothing if the mount is not up or the daemon is already stopped, which makes a second call harmless.

In the header I add an isAnswering() check (mounted and not stopped) and explain the new mode. The destructor probably still needs a look: it must clean up a mount that was never stopped as well as one that was. A test should check that the default path still ends stopped and that a deferred mount answers before stop(). It should also check that reads through handles opened earlier block once stop() has succeeded.